Input-method composition is not supported. While an IME is composing, for example Japanese kana before they are committed, the focused window gets no notice and has no way to read the pending text. Only committed text arrives. Windows need to show the in-progress composition at the caret. Committing must close the composition cleanly before the text arrives.

Right now the core routes key downs through OnKey and committed text through OnText, sending it to the focus when there is one and otherwise to the reporting window. Nothing handles pending composition. I'll keep the composition state in the core and have OnComposition use the same target rule. It should post WM_IME_COMPOSITION only when the state really changes, because the input method can repeat identical updates and a duplicate message would make the window redraw for nothing. The window then reads the state back through GetCompositionText.

OnText has to end any composition that is still open, and this must happen before it enqueues WM_CHAR, so the window sees the composition close and then the characters. Stopping text input should drop the composition without sending a message. The SDL backend needs to map SDL_TEXTEDITING to this. It also must not restart text input while it is already active, because restarting resets the input method. The test should cover three things: repeated updates produce one message, the message goes to the focus, and the order on commit is WM_IME_COMPOSITION followed by WM_CHAR.